The picture test checks a count of "unread" segment bytes that readJpegLayout keeps on its own. That count is not what keepDecodedBytes actually strips before decoding. With stray bytes before a marker the count says nothing is unread, yet those bytes never reach the decoder. The test should instead pin down how many bytes of a whole picture the decoder is not handed, so the figure cannot drift from the stripping code.

Today readJpegLayout adds 2 plus the segment size to unreadBytes for every marker that isUnread accepts, and jpegLayout compares that against an unreadBytes column. This is a second tally of what keepDecodedBytes drops, and it only knows about whole segments. In the "stray bytes before a marker" row, four junk bytes sit in front of a marker. The layout walk reports zero, yet those bytes are probably not handed to the decoder. The test passes while describing something other than what happens.

Rather than teach the layout walk about stray bytes too, and keep two parsers in step, I mean to drop unreadBytes from JpegLayout and from readJpegLayout. The test will then ask keepDecodedBytes itself. It copies the input into a QByteArray, since keepDecodedBytes works on a writable buffer, and calls it on the copy. It then compares the input size minus the returned size with a droppedBytes column. The comment on the removed field pointed at keepDecodedBytes anyway, so the figure belongs with that function. I will check that nothing else reads layout.unreadBytes.

I apply the check only when complete is true, because keepDecodedBytes is meant for whole pictures. Cut or partial inputs keep their droppedBytes values in the table but are not compared. The stray-bytes row now expects 4. The other rows' expected values should be rechecked against what keepDecodedBytes really removes. The column is renamed so its meaning is plain.